The collage session object exposes its whole internal state as public fields. That includes the document itself, selection indexes that use -1 for "none", gesture bookkeeping such as the pressed cell, the last mouse position and drag flags, int-valued booleans, export scratch strings, the seed and the screen area. Any caller can change the document behind the session's back, and selection changes go unnoticed. The session should offer a read-only view of the document plus deliberate operations for selecting, editing cells and captions, and settling pending refits. Selection changes should be announced. Gesture state belongs to the canvas editor.

Today CollageSession keeps `doc` as a public member. It tracks selection as two ints, `selectedIndex` and `selectedText`, where -1 means nothing. `hitTestText` is a mutator. It resets `selectedText` and then writes the index of the caption under the point into it. `hitTestCell` returns -1 on a miss. Flags such as `dragSnapshotActive`, `textSnapshotActive` and `refillPending` are ints set to 0 and 1. `saveImage` stores its path and format in member strings only so it can hand them to `renderToFile`. The canvas editor reads and writes `session.cellPressed`, `lastMouseX` and `textDragging` directly. Nothing tells listeners when the selection moves.

The root problem is that the session has no boundary. I want the document reachable only through `document()` as a const reference, with a few named ways to change it. I want optional indexes instead of -1 sentinels, so "no selection" cannot be confused with a bad index. For hit testing, `hitTestCell` and a new const `captionAt` should return `std::optional<int>` and leave selection alone. The caller then decides what to select. That is cleaner than keeping `hitTestText` as a query with a side effect. Selection itself becomes a `Selection` value with `cell` and `caption` optionals. `clearSelection` and `selectCell` emit `selectionChanged` only when the value really changes, so listeners don't fire on no-op clicks. `selectCell` treats a negative index as none, which keeps callers that still pass -1-derived values harmless.

Editing has to stay possible without exposing `doc`. I split `selectedCaption` into a const read accessor and `selectedCaptionForEdit`, and add `captionForEdit(int)` and `cellForEdit(int)`. All of them bounds-check against the current style's list and return nullptr when out of range. Indexing goes through `size_t` casts so the conversions are explicit. I also add an `addCaption(const Caption&)` overload that pushes a prepared caption and repaints, probably for undo-style reinsertion. The text overload now returns a const pointer, so callers that edited through it must switch to `captionForEdit`. A `settle()` method refits when `refillPending` is set and then redraws the cells. That gives the editor one call after a run of changes instead of poking flags. In `screenLayers`, `liveCell` presumably becomes an optional, so I map it with `value_or(-1)` for the screen pass, which still takes an int.

Gesture state moves to CanvasEditor. `cellPressed` and `textDragging` become editor bools, and a `dragPoint` QPoint replaces the two mouse coordinates. `pressedCell` becomes optional. The editor's `cell()` helper takes an optional and is const over `document()`. In `saveImage` the format normalisation of "jpg" to "jpeg" becomes a local, and the member strings go away.

Beyond this file, the header loses every public field but the screen caches and `random`, and gains the accessors `setScreenArea`, `setFixedSeed`, `seed`, `waitingPhotos`, `setWaitingPhotos` and `refitPending`. It now includes the selection and request headers. The session also needs `selectCaption` and `showCaptionSettings`, which the editor now calls; those still need a look to be sure they exist. Tests that wrote `c.doc` or `fixedSeed` directly move to a test-support `documentOf` helper and `setFixedSeed`. Every other former user of `doc`, `selectedIndex` or `selectedText` across the project still needs to be found and ported.

Tests should pin a few things. Pressing a cell leaves `selectedCell()` equal to that index. Pressing empty page space leaves it empty. Clearing an already empty selection emits nothing. A negative index given to `selectCell` means no selection. `captionAt` picks the topmost caption and changes nothing. `saveImage` with "JPG" in any case still writes JPEG. The existing gesture tests should keep passing with the same single history entry per action.